The rule for who may withdraw a notice or post is written separately in each board's withdraw handler: the record's owner, or anyone with authority 6 or higher. Two boards already repeat it. It should live in one shared place so the boards cannot drift apart.

Today FormWorkReader::mnu345634_Click computes allowed as m_session.auth >= 6 or m_session.name == m_notice.name, and passes that bool to RecordBoard::withdrawShown. FormSearch does the same against m_post.pharmacyname. The base class only ever sees a finished yes or no, so the policy is duplicated in every board. RecordBoard already holds the signed-in pharmacist's name, address and phone for comments, but not the authority level.

I'll widen that struct to carry auth as well, renaming it BoardUser because it is no longer only a comment author. withdrawShown then takes the record's owner name instead of a bool and applies the rule itself: refuse with kNotYourRecord when auth < 6 and the name differs from owner. Both constructors pass session.auth, and each handler passes its owner field. A test should cover these cases:
- an owner below authority 6 can withdraw their own record;
- a different user at auth 5 gets kNotYourRecord;
- a different user at auth 6 can withdraw.

Any other RecordBoard subclass still needs a look.